The crypto unit tests have grown repetitive. Several cases check the same behaviour twice. Some assertions reach into internal context fields that callers never read. The CRC check values and the key-derivation refusals each sit in a separate test, apart from the broader test that already covers that ground. The file also gets its hex helper from a crypto-specific header, while the other test files are moving to one shared test-support helper. I want a shorter suite that keeps every meaningful guarantee, uses the shared helper, and is easier to read and maintain.

Right now the file includes crypto/hex_bytes.h to get to_hex. The sibling test files are switching to a shared support header that exposes vl::test::to_hex and Bytes, so I will point this file at the same place. to_hex is still called unqualified in the key-derivation test. That means I need to check how the shared header makes it visible, whether through a using-declaration here or through the namespace this file lives in. I also need to check whether anything else still includes hex_bytes.h before it can go.

The SHA-1 piece sizes are 1, 3, 63, 64, 65, 1000 and 1000000. The sizes that matter for block handling are one byte at a time, one under a block, exactly a block, one over a block, and the whole message at once. Sizes 3 and 1000 add run time without adding a boundary, so I drop them. The context-fields test checks Init's constants and the state left after Final, which are internal layout details. It also checks the count carrying from total[0] into total[1], and that Update with zero length or a null pointer changes nothing. I keep those last two and rename the test to say exactly that.

For CRC-32 there is a bit-by-bit reference that is already compared across every length and alignment on both the table path and the instruction path. A separate check-values test duplicates most of that. I move the standard "123456789" check value and the null-pointer-returns-zero case into the front of the exhaustive test, and drop the rest of the separate test. Its zero-length call with a real pointer may or may not be covered by the length loop; I should confirm the loop starts at zero before treating that case as redundant.

In the random-filler test the per-character digit loop over the first 20 bytes goes. The five-zero prefixes of both ten-digit groups stay, along with the equality of the two 32-byte fills taken within the same second. This pins the layout a little less tightly, which I accept for this file.

In key derivation, deriving a second time into `again` and comparing it to the first result adds nothing: each call is already compared against the expected hex, so determinism follows. I fold the refusals test into the same test and reuse the outer `key` buffer. This is sound because each refusal fills it with 0xEE before the call, so the null-seed result left in it cannot leak into the "wrote nothing" check. The refusal table itself is unchanged.

I thought about pushing these cases into a data file, the way the RSA tests now read rows. Here the inputs include a million-byte message and generated buffers, so inline tables stay clearer. Renaming tests may affect any filter that selects them by name, which needs a look. The kept assertions should still pin the published digests at every remaining split, the count carry, the no-op updates, the CRC check value against the reference at all lengths, and the fact that refusals leave the key untouched.